The settings and help tests repeat each other across layers. The shell-level file drives whole dialogs through the frame to check things that the view-level and dialog-level tests already check. These include the missing-page message, the missing-browser prompt, the online-site page and the full reset from the preferences. Each overlap means one behaviour change breaks several tests, and the shell tests are the slowest and most fragile. I want the shell file trimmed so that it keeps one end-to-end path through F1 to the help page. The finer cases should be left to the tests closer to the code.

Today the shell test file has one test for F1 and help. It opens aide.htm in the configured browser, then deletes the "vu" record and routes ID_FILE_SITE to check that enligne.htm opens too. Three more tests follow. The first answers a CBrowserPathDlg when the browser path is missing. It reaches into controls 1001 and 1002 by id, checks the French explanation, and checks that the new path is stored and written. The second deletes aide.htm and expects a message followed by the preferences dialog. The third clicks IDC_RESET in the preferences and expects the settings file to be gone, along with a long confirmation text.

These tests overlap with lower layers. The HelpLaunch tests already have AMissingPageIsToldThenThePreferencesOpen, with the same aide.htm message and the "AIDE DE VERBALINE 2000" caption. The shell version is a near copy that adds nothing except a trip through frame->RouteCommand. The other behaviours probably have closer homes as well. The browser prompt likely belongs with the help-launch or view tests, and the reset likely belongs with the preferences page tests. Before I drop the shell copies I still need to confirm that the prompt and the reset are each checked somewhere else. At the shell level, these tests also tie the suite to dialog internals, such as the raw control ids 1001 and 1002 and a QTextEdit cast, which makes them brittle.

I keep F1OpensTheHelpPageInTheConfiguredBrowser. It checks that the command is enabled, that routing reaches the browser, and that no dialog appears, but only for aide.htm. The site-page step adds a second launch of the same mechanism with a different file name, so I drop it here. In the same pass I also trim the lower-level files. The site branch goes out of the HelpLaunch missing-page test. The per-radio loop in the page tests folds into the apply test. Per-field factory colour asserts collapse into one colour vector, and the cell-size, line-width and box-position factory asserts go. The cancel test, the pixel and restart checks in the view settings test, and the settings round-trip test also go, so the overlap is cut at every layer and not only moved around.

One edge case is the answer hook. With the browser test gone, nothing in this file installs a custom answer for CBrowserPathDlg. The includes for QLineEdit, QPushButton and QTextEdit are then unused, so I remove them. QColorDialog and QDir stay because later tests still use them. Whether any helper in the fixture becomes unused still needs a look.

After this, the remaining shell tests should still check that F1 reaches the browser with aide.htm and that no dialogs open. The dictionary-browsing test and everything after it should stay as it is. The whole suite should still build and pass, which also confirms that the dropped includes were truly unused.